The fillet job test checks the ball centres but not the display list the run produces. Nothing confirms that every row, or every pass along the guide, is closed with a row-end record, so the path model could join one row to the next without any test failing. For calculation passes, nothing confirms that the status text is ended and that the host beeps once.

The engine marks rows with a display record whose first word is its row-turn constant. It now takes that constant from the shared handover display markers rather than a bare number, and the meaning is that each record ends a path section so no row joins the next. The test ignores host.displayRecords entirely. I want it to count the records whose first word is 0xE12E, the row-end marker, and require at least one per row. In base mode (stepMode low nibble 7), the passes run along the guide, so the count must reach `across`. Otherwise it must reach `rows - 1`. I use a lower bound rather than an exact count, so an extra closing record at the very end does not break the test.

The count needs std::array for the record type in the lambda, so I include <array>. I compute the count right after the run. The comparison goes after `across` is known, next to the check on where the reversed contour starts. In base mode, which is the calculation pass, I also assert that host.titleText is exactly "QUP_Win " with its trailing space, and that host.beepCount is 1. The host probably already records both, but that still needs a look.